An object's own worker threads, such as a session's event thread, need to take references to it only while it is still alive. Once the last reference has gone, including from within the object's final release, no new reference may be taken. Otherwise a dying object is revived or destroyed twice. This needs guaranteeing and pinning down by a test.

The session now lets a thread that is still busy end by itself, holding its own object and the session until then, instead of waiting for it without limit. That thread can come back to the object at any moment. So it must be able to ask for a reference that is granted only while the count is still above zero. The object tests also need to show that this holds right up to the end. I call this operation AddRefIfAlive. A plain AddRef cannot refuse. And checking the count before adding to it races with the last Release.

The test I add needs a small class, Winding, whose FinalRelease tries AddRefIfAlive and records the answer. The recorded flag starts true, so the test also fails if FinalRelease never runs. While a reference is held, AddRefIfAlive must succeed. Its extra reference must then be released, leaving a count of 1. After the last Reset, the attempt from FinalRelease must have failed, and LiveObjectCount must be back to zero. That shows the refused attempt did not keep the object alive or leak it.